Today, when a running stopwatch ticks, its new seconds caption is painted on a later pass of the event loop, and the repaint can also reach the window behind the label and the labels next to it. A new second should instead repaint only the seconds' box, at once, within the tick. The pixels on screen must stay identical to a full repaint. Ticks should be cheap and should not touch the rest of the clock window.

FittedLabel already works out and caches a Placement for every caption it has shown, keyed by the text. A new text still goes through QLabel::setText, which asks for an update. Because the label is not opaque, Qt repaints the window background and its neighbours under the box on a later UpdateRequest. The seconds readout sits over a background that never changes under its box. So the first time each caption is painted, I can keep the box's drawn pixels as a QImage on its Placement, together with the device ratio it was drawn at. When that caption comes back, the label can mark itself WA_OpaquePaintEvent and cover its whole box with the stored pixels. An overridden setText then calls QLabel's under disabled updates and repaints at once, so QLabel's own update does not cost an extra pass. Where it can, the repaint copies straight into the backing store's image, with no painter setup. That copy is used only when the region is the full rect and the device pixels line up. Otherwise it falls back to painting normally.

Palette, enabled-state, font, style and resize changes must drop the kept images and clear the opaque flag. A ratio mismatch or an alignment change must clear the opaque flag too, and a hidden or unexposed window must fall back to QLabel's own setText. The clock also needs fixed label sizes, so that a new caption asks for no relayout. A test should show that a tick after the first minute paints only secondsReadout, with a single update request and nothing left for the next pass. It should also show that the screen pixels in the seconds' box equal a normal grab with the option on, and that a grab after it is turned off stays the same.